The desktop app still uses names inherited from a form designer: TForm1, Label5, Edit1, BCRunClick, FormSeams, program_dir, ProgramDir. A reader cannot tell what these refer to. Rename the window, its controls, its seams and the helpers to names that say what they do, with no change in behaviour.

This header declares DesktopSeams(), which returns a FormSeams read in from "app/form_seams.h". Its comment lists the seams it fills, including ProgramDir() as the base for the output directory. In the implementation, the program_dir seam wraps OutputDir(ProgramDir()). That name is misleading, because the seam yields the directory where diagrams are written, not the directory the program lives in. The struct is being renamed to WindowSeams in its own header, and the helper to ExecutableDir(). So here I switch the include to "app/window_seams.h", change the return type, and update the comment so it names ExecutableDir(). The list of seams left empty stays as it is.

I rename rather than keep aliases, so that old and new names cannot both linger. Every user has to move in the same step. That includes main, which builds a MainWindow instead of TForm1, and the fixtures and tests, which move to MainWindowTest and Window(). Anything else that includes form_seams.h still needs a look. The existing tests should pass after the renames with their expected values unchanged. That shows geometry, messages and button states did not shift.